Several benchmark programs each keep their own private copy of the same small helpers: a median of timings and a reading of the process's resident memory. The copies can drift apart and the figures stop being comparable. Each of these helpers should exist once and be shared by every benchmark.

This Modbus monitor benchmark defines its own Median in the anonymous namespace. It takes the vector by value, sorts it, returns the upper-middle element, and returns -1 when the vector is empty. The startup-time benchmark has a character-for-character copy of it. Two receiver benchmarks each carry the same ResidentBytes, which calls malloc_trim, reads /proc/self/statm and multiplies by the page size. If one copy is fixed and another is not, the reported numbers quietly start to mean different things. So I move both helpers into a shared BenchFigures header. Each file then pulls in only the name it needs with a using-declaration inside its anonymous namespace, so the call sites stay as they are.

The shared Median must keep the exact behaviour: upper-middle for even counts and -1 for empty input. Callers probably print that -1 as a sentinel. Percentile differs per benchmark, so it stays local. After the copies go, I should check whether the <algorithm>, malloc.h or unistd.h includes are still needed in each file. A small test should check Median on odd, even and empty inputs.